Loading the skin file currently does two jobs: it reads the skin, and when the default skin file cannot be written it also pops up the "Save file … failed!" error box itself. It also has a no-argument form that reaches into the global application paths. That makes the skin loader hard to test alone and ties a low-level module to UI and to the app's path state. The skin loader should only report whether the file was read, could not be written, or could not be read. Start-up should decide what to show the user, and it should still show the same single English error box.

Today `LoadSkinFile(path)` returns a bool. When the file is missing and `WriteDefaultSkinFile` fails, it calls `ShowSaveFileFailed(path)` and returns false. A parse exception also returns false, but silently. The zero-argument overload pulls `AppPaths().SkinPath`. So the skin module includes the language and widget seam headers only to raise a dialog, and a bool can't tell "couldn't write the default" apart from "couldn't read it". Only the first of those ever showed a message.

I'll have `LoadSkinFile` take a path only and return a three-way result: `SkinLoad::Read`, `NotWritten`, or `NotRead`. The message moves up into a start-up helper in the app layer. It loads the skin from `AppPaths().SkinPath` and shows the save-failed box only on `NotWritten`. Then it loads the language from `LanguagePath`. The order matters. The skin goes first, before any language file, so the text is English. The helper's header comment should keep that note, since the old comment about it leaves with the skin code. I could have kept the bool and let the caller check `FileExists` again, but that would repeat the loader's logic and still mix write failure with read failure.

Every caller of the removed overloads has to switch to the helper: `RunApplication`, the benchmark main, and the fixture setups in the app tests. The skin and language file tests pass explicit paths now, so they no longer need the global paths. The `AppPaths` include moves to `app/AppPaths.h`.

The skin test should pin down that an unwritable path returns `NotWritten`, shows nothing, and leaves every key at its default. A start-up test should block the skin path with a directory and check three things. Exactly one box appears, with the same text, caption and `MB_OK | MB_ICONERROR` flags. The skin stays at its defaults. The language file is still written afterwards.